The sources are not formatted consistently. Short switch cases are sometimes split over several lines and sometimes kept on one. Long DefineEnum calls wrap in different ways from file to file. In the timer code, for example, GetInteger spreads each case over two lines. I want the code laid out in one uniform style, so that readers see one convention and reviews stop surfacing layout noise.

In TVWKHiTimer::GetInteger, each case label and its return sit on separate lines: 0 returns kMaxPeriod, 1 returns kMinPeriod, and the default returns 0. In DefinePublished, the TThreadPriority enum call is broken after the first argument, with the string list aligned under it. Other files, such as the button-bevel helpers and the scroll-bar message handlers, also split some short case bodies from the label line. Those same files still mix multi-line and single-line forms, and they wrap enum name lists differently. The cause is formatting drift, probably from edits made without one shared formatter configuration.

I am applying the project's formatter style everywhere rather than hand-tuning individual spots. Short cases collapse onto their label. Cases that hold an if statement are expanded. Enum initializer lists wrap wherever the line limit falls. None of this should change behaviour: the case values, return values, enum names and their order all stay the same. A build, plus a check that the project's formatter reports no changes, is what should confirm the result.